The option browser dialog draws its small grey "?" help buttons itself, with a local helper that sets the size, focus policy and style sheet by hand. The main window has help buttons that are meant to look and behave the same, so the styling now lives in two places and can drift apart. I want the option browser's three help buttons (next to the fixed-trend button, the batched-steps panel and the Excel export button) to use the shared help-button construction, so every "?" button in the app looks and acts the same and is maintained in one place.

Right now OptionBrowser has a file-local helper, helpButton(parent, name), that creates a QPushButton captioned "?". It sets the object name, fixes the size at twips(240) + 2 on each side, limits focus to Qt::TabFocus, and applies a style sheet with a #E0E0E0 background, a 1px #808080 border, zero padding and bold text. Its own comment says it imitates the main window's help buttons. It is called three times: for cmdHelp index 25 in the batch row, cmdHelp2 index 0 and cmdHelp3 index 1 in pnlBatchedVariables. The only reason this file includes ui/platform/Twips.h is that fixed size.

The issue is duplication. There is already a shared help-button factory in ui/main/HelpButton.h, and I'll use the plain variant from it, plainHelpButton(name, parent). Note its argument order is name first, then parent, the reverse of the local helper, so I have to swap the arguments at each call. Once the local helper is deleted, nothing else here calls twips, so the Twips.h include can go and HelpButton.h comes in. makeButton stays as it is, and its closing return now directly follows it.

I'm choosing the plain variant, not one that might also hook up a help topic, because these three buttons are connected to their topics elsewhere in this file through the existing help wiring. A variant that binds its own topic could double up or conflict with that. That is an inference, and I should check what plainHelpButton does beyond construction. I also need to confirm it reproduces what the local helper set: the "?" caption, the fixed twips(240) + 2 size, tab-only focus and the grey, bold style. If any of that differs, the dialog's layout or tab order changes slightly. The object names still come from arrayName, so any lookup by name, including tests, should keep working.

A test should find each of the three buttons by object name in OptionBrowser. It should check the "?" caption, the fixed size, and that the focus policy is TabFocus. It should also check they sit in the same positions: the batch row, and grid cells (0, 2) and (2, 2) of the panel layout. Clicking one should still open the help topic it opened before.